The scene's unit still refuses to make edit boxes: it returns none, sets ERR_NOT_BUILT and logs that edit boxes are not built yet. Edit fields in multiline text, such as "<E,30,f,hi>", therefore never become boxes, and nobody can type into them. The unit should make working boxes, including when it has no window, and they should be cleaned up exactly once whether the text or the unit lets go of them first.

Today CMultilineText6::addEditBox keeps whatever the unit returns, and flush deletes each kept box after calling m_unit->removeEditBox. That only worked because the scene unit never returned a box. The text test's fake unit hands back a bare default-constructed CEditBox6 and counts every removeEditBox call. Once boxes are real, they carry their unit, and the box's own destructor probably calls removeEditBox again. The unit can also delete a box first through flushEditBoxes, which would leave a dangling pointer in the text's list. So in the text, I make the list a holder of each box, and flush takes boxes off the list before deleting them. The unit's destructor also has to deal with boxes made during its own flush.

In this test file, the fake unit must build a real box with itself as the unit, so it behaves like production. Its removeEditBox has to tolerate being asked twice for the same box. I keep the boxes it made in a vector and count a removal only when std::erase actually takes the box out. That way the earlier check that removed equals 2 still means one removal per box. The new include is for that vector.

The old placeholder case, which expected ERR_NOT_BUILT and no boxes, turns into a positive check. A unit built with a null window gets exactly one box from "<E,30,f,hi>". After activateEditBox, onChar('a') makes the box's text "hia". The line codes stay "C65535[ ___]". The text's destructor then has to delete that box cleanly.